The improve stage of the minimiser gives weak labels for the variables that are not persistent, especially on image energies. The local moves start from all zeros, or from whatever probing left behind, and they run on the reduced quadratic function. That function agrees with f only at its minimisers, so its moves can steer the labels somewhere worse. The round loop also keeps going while each round changes only a handful of variables. I want better labels, a result that is never worse on f than the labels the stage receives, and persistent variables left untouched.

Today `ImproveFreePart` runs rounds of roof duality on a random half of the free variables of the part and stops after `kImproveRounds` rounds or after two rounds in a row with no change at all. It then calls `FlipDescent` to flip single unfixed variables while a flip lowers the value. In `Minimize`, `x` starts at zero and only probing changes it. The moved labels are kept only if `Evaluate(f, ...)` is no worse, and a `Descend` on f finishes the job. So everything depends on one starting point that carries no information about f. On top of that, the part comes from the reduced function, which can mislead away from its minimisers.

I want to build several candidates, finish each with `Descend` on f, and keep the best, with the incoming labels always among them so the energy never rises. The second candidate is an expected-gain start. For each movable v, I add up the occurrences of v with every other movable variable weighted by 0.5 and every persistent variable at its label. The result is the expected change in f from setting v to 1, and I set v to 1 when that change is negative. This follows the data term of an image energy cheaply: one pass over the occurrences, and a product stops early once it reaches zero. Each v is judged against the original labels, not against variables already updated, so the order of the variables does not matter.

The third candidate carries that start into the part. The auxiliaries have no value in the start, so I first run the improvement with f's own ids held at their start values, which completes the auxiliaries through single flips. Then I run it again with only the truly fixed variables held, and carry the result back. That is why `fixed` becomes `held`. The argument no longer means "fixed by probing" but any variable held at its current value, and a negative entry still means free. `ImproveFreePart` does not otherwise change meaning. In `Minimize`, `x` now lives only inside the probe branch, and the improve branch hands the labels, the persistent flags and `fixed` to one helper.

The stopping rule becomes relative. A round that changes fewer than one `kImproveQuiet`-th of its members ends the loop. The old rule could spin through many rounds that each flipped a few variables. Since the start is now reasonable, a nearly quiet round signals that the moves are done. I considered keeping a count of quiet rounds instead, but with the relative test a single round is enough. An edge case: an empty member set gives zero on both sides of the check, so the strict comparison lets the loop continue rather than break. That costs little, but it is worth knowing.

Tests should check that the improved labels never evaluate higher on f than the input, and that persistent variables keep their labels. On small hand-written functions they should pin down the expected-gain start: a negative unary term gives 1, and a pair with a persistent partner at 0 contributes nothing. The tests should also confirm that a part with every variable fixed passes through unchanged.